Closing the main window while downloads are still running quits straight away, with no question to the user. Leaving should first ask what to do with the running transfers, and offer a way to stop them and keep what has been written so far. The program must still end normally after that choice and not hang. Separately, now that a job can store items over several connections, the order in which stored items show up in the file list follows which connection finishes first. The upload tests must check which items appear, not their order.

Two tests here rely on behaviour that no longer holds. UploadsShowInTheListAndTheTreeAtOnce compares Rows() with an exact list, page.html then sub, on the grounds that items are added at the end as they were stored. That is still true, but with several connections the stored announcements arrive in whatever order the connections finish, so the listing order is not fixed. I copy Rows(), sort it and compare it with the same two names. The other checks in that test keep their meaning: sub is a folder item, the tree holds only sub, and the Trace pane logs the success line.

ClosingTheWindowStopsRunningJobsAndKeepsWhatTheyWrote waits until two jobs are running, closes the frame on a zero-delay timer and expects QApplication::exec() to return 0 before the 15-second guard timer fires. Closing is now meant to ask first, so a modal dialog will appear during close and would block the run unless the test answers it. I register a WhenModal callback, probably the fixture's existing hook for this, that records the dialog's objectName and clicks the button named stopAndKeep when it finds one. That needs the QPushButton include.

I considered having the test turn the prompt off, but that would skip the behaviour I want to cover. Answering the real dialog checks that the question is asked and that the "stop and keep" answer still lets the program end with exit code 0. After exec returns I expect the recorded name to be exitWithTransfers. If no dialog appears, asked stays empty and that assertion fails on its own. If a different dialog appears without the button, findChild returns null and nothing is clicked. A hang is then caught by the existing 15-second guard, which sets stillRunning.

The checks after close stay the same: after m_frame.reset(), a.bin and b.bin in the download folder are each 100000 bytes. That confirms the chosen answer keeps the written data rather than deleting it. The frame's close handling and the dialog itself still need a look to make sure the object names match what the test expects.